The file-local search strings for the quote entity and the line break in the marker-replacement code are still named in all-caps macro style. The rest of the project is moving to one naming style for constants. These two stand out as the odd ones and make the code read inconsistently. They should follow the project's constant naming, with behaviour unchanged.

In the anonymous namespace, ersetzeMarkierungen uses two std::string constants, QUOTE_ENTITAET for "&quote;" and ZEILENUMBRUCH for "<br>". The loop appends the text up to each hit. It then compares the hit against these strings with std::strncmp, emits a '"' or '\n', and moves past the match by the constant's size. If neither matches, it copies the single character. All-caps names usually mean macros, and elsewhere the project is adopting the kName form, for example StrX::kStreng and StrX::kNachsichtig, and hostcode::kSteuernummerUngueltig replacing bare numbers in tests. These two constants should match that form.

I only rename them, to kQuoteEntitaet and kZeilenumbruch, and update every use in the loop. I keep them as std::string rather than turning them into constexpr char arrays, because that would touch the size and c_str() calls and go beyond a rename. Because they sit in an anonymous namespace, nothing outside this file can refer to them. Existing tests of the replacement, with quotes, line breaks and other hits, should pass unchanged.